The test that tries every way of leaving the application stops at the first way whose run fails its exit-code or ini-read check. The remaining ways, and the remaining checks for the failing way, are never exercised. A single failure should be reported per way while the loop still checks all of them, so one run shows every broken exit path.

The test loops over cases, each with a way out (a signal, or a key such as alt+F4 for closing the window). For each case it launches the app via RunOnce with a mark link, expects exit code 0, checks stderr for "crash", checks that tracks.bin exceeds 8 bytes, and reads Tessaroute.ini to confirm CTrackManager:doRecordTrack is "1". The RunOnce and ReadIniFile checks use ASSERT_EQ. A fatal assertion returns from the whole test body, so one bad exit path hides every later case and also skips the cleanup loop over the manager and server processes.

I'll turn both into EXPECT_EQ so each case reports its failures and the loop keeps going. The one subtlety is that after a failed ini read, saved is probably empty, so the doRecordTrack comparison will also fail. That is an acceptable second message, not a crash. I'll also update the comment to say each way is told apart. Nothing else needs to change. The test then pins down that every way out exits 0 and persists state, with each broken way reported separately.